When the updater is killed while it writes UPDATE.INI, its "~upd0000.tmp"-style temporary files stay in the folder for good. Each later start leaves them there and takes a higher free name. The next start should clean up what earlier killed starts left, and it should not touch files it has no reason to think are its own.

Right now CreateTemporaryBeside goes through "~updXXXX.tmp" names beside the target, starting at 0. It opens the first one that CREATE_NEW accepts, so a write always takes the lowest free name. A start killed mid-write leaves its file behind, and nothing ever deletes it. The fix is to sweep leftovers in RunUpdater just before ExtractEntry writes UPDATE.INI. I'll move the name building into a helper that both creation and removal share, so the two agree on the format and the path-length check. Since writes take the lowest free name, all leftovers from our own starts form a run starting at 0. So I delete names in order and stop at the first one IsAbsent reports as missing, or when the name no longer fits.

I could delete every "~upd*.tmp" match instead, but that could remove files our starts never made. The stop at the first gap keeps the sweep bounded and conservative.

A test should place files 0000, 0001 and 0003. It should check that the first two are gone, that 0003 survives past the gap, and that UPDATE.INI itself is still gone afterwards.